The overview pictures can only be styled through orthaven.cfg. From the command line there is no way to switch the tile grid on or off, to set the grid, text, used and unused scan position colours, or to set the size of the coordinate symbol. Scripted runs should be able to set these per job. I also want two quick looks at a site that make no layout: print the levels of the chosen scans, and write a plan preview picture. A German user who types "0,02" for a number should be told to use a decimal point.

Today the option table only covers the geometry, invertColor, the scan and view choices, and the run-wide switches such as --list and --jobs. Everything about the overview pictures comes from orthaven.cfg. The CommandLine struct is gaining optional fields for grid, the four colours and symbolSize, plus a levels flag and a previewFile string. This parser is where they have to be filled. When a row's apply fails, parseCommandLine reports the row's refusal with "%1" replaced by the value, and nothing more.

The colours are written the way the preferences panel takes them: four whole numbers from 0 to 255 as "R,G,B,A". I am adding a small setColor beside setFacade. It splits on commas and checks at most the first four parts with setWhole in the 0 to 255 range. Then it insists on exactly four parts and only after that assigns the QColor, so a malformed value never leaves a half-set colour behind. --grid and --no-grid follow the pair pattern already used for invert colour, each setting o.grid to true or false. --symbol-size takes whole pixels from 1 to 10000. All of these are Reach::Job rows, probably so a jobs file can vary them line by line. Each one that takes a value carries its own refusal text naming the expected form.

--levels and --preview are Reach::Run rows like --list, since they replace the whole run. The preview's apply stores the file name. It accepts the value only if imageFormatFor finds a format for the suffix, which means including QFileInfo here. The refusal lists the known suffixes from imageFormatSuffixes, so the message stays in step with the writer. Combining --list with either of them makes no sense, because --list exits after printing. I refuse that pairing after parsing, next to the other cross-option checks such as the clip bounds. The runner side, which has to skip the output folder check when only looking at the site, lives elsewhere.

For the decimal comma I considered accepting commas in numbers outright. That would collide with the comma-separated values of --facade, --scans and the new colours. Instead, on a refusal, I try the row once more on a throwaway CommandLine with the comma turned into a point. I only do this when the value has exactly one comma and no point. If that retry succeeds, I append a hint showing the corrected value. Because it goes through the row's own apply, it works for every numeric option without listing them. A colour like "0,0,0,255" has several commas and gets no hint. A two-part "0,5" given to a colour option fails the retry too, since "0.5" is one part. In both cases the plain refusal stands.

Edge cases to keep in mind: a colour with five parts must fail even though the first four parse. A component of 256 or a negative one fails at setWhole. A preview file without a suffix gets an empty suffix, which should find no format. The hint must not fire when the retried value is also rejected, for example "0,00001" if the resolution has a lower bound. Whether set refuses a repeated --grid / --no-grid still needs a look.

Tests should pin down: the exact four-part rule and the 0 to 255 bounds; the 1 to 10000 range of --symbol-size; the refusal of an unknown preview suffix with the suffix list in the message; the error for --list beside --levels or --preview; and the hint text for a value like "0,02" on --resolution, together with its absence for colours and for values with both a comma and a point.